The diff command's checks go straight to the real disk instead of through the file system object each command is handed. Those checks are matching a `--label` folder to one of the old folders, choosing the stub, and refusing an output that would land on an input or on an unfit folder. Because of that they cannot be exercised against a test or substitute file system. The diff command's command-line definition should also sit next to its implementation. Its help, options and footer should state the ORIGINAL MODIFIED and OLD... NEW forms, exit statuses and refusals. `qpxtool diff`'s behaviour must otherwise stay the same.

Today `RunDiffVersions` and `RunDiff` take a `CFileSystem&` and use it for reading folders, but several checks bypass it. The `--label` loop in `RunDiffVersions` calls a free `SameFile` on two wide paths. `ChooseStub` is called with only the stub text and the request. `RefuseOutputOverInputs` and `RefuseUnfitOutputFolder` receive only paths and labels. Each of these probably asks the operating system directly. A run against an in-memory or fake file system therefore gets half its answers from the fake and half from the real disk.

The fix is to route them all through the object already in hand. For `SameFile` and `KindOf` I call the members on `fileSystem`, passing `.c_str()` of the wide strings from `PathFromText`, since the interface takes raw wide pointers. For the helpers, I pass `fileSystem` as a new first argument. I prefer this to giving the helpers a global or default file system: the commands already receive one, and threading it keeps the dependency visible. The helpers' declarations and bodies have to change with it, probably in the shared platform or command header. Every other caller must then be updated in step, because an old call without the file system will simply fail to compile. That includes reverse, build and extract, and any other command that chooses a stub or checks an output. Extract also has its own direct `SameFile` and `KindOf` calls to convert.

The second part is the command-line definition. I want diff to register itself next to `RunDiff`, the way the other commands are moving, and build its `ToolCommand` through `MakeCommand<DiffOptions>`. That needs the command-line header included. The definition takes one positional `FOLDER` list that is required, with `expected(-2)` so at least two folders are demanded. The help text says the second form takes 2 to 64 old versions before NEW.

The named options are `--label` (typed FOLDER=NAME, once per old folder), `--label-new`, `--stub`, `--out` and `--manifest-out`. The flags are `--any-stub`, `--json` and `--allow-empty`, plus the shared format options. The footer spells out what counts as differing and what is refused. It also gives the exit statuses: 0 written; 1 for identical folders or a read/write failure; 2 for bad usage or input.

The positional list has to be mapped onto the two modes. A small adapter copies the parsed options. If exactly two folders were given, it fills `original` and `modified` from them, then calls `RunDiff`. With more than two it leaves those empty, and `RunDiff` presumably hands off to `RunDiffVersions`, which reads `olds` and `newer` from the folder list. That dispatch still needs a look to confirm it keys on the folder count and not on `original` being empty. I copy rather than mutate because the parsed options belong to the parser. Existing checks keep their order: the stub is chosen before any reading, the manifest folder is vetted when writing a manifest, and `--out` is still required otherwise.

A test should use a fake file system where two different path texts name the same file. It should show that `--label` matches the old folder by identity through the fake, and that `--out` pointing at an input is refused with exit 2. A missing stub should be reported before any folder is read. On parsing, one folder must be rejected, and two folders must reach the ORIGINAL/MODIFIED path. Three folders must reach the multi-version path, with `--label` naming a folder that is none of the olds refused.